Two marking test files each carry their own private copy of the same "pump Qt events until a condition holds" loop, and the copies have drifted (default bounds of 120s and 150s). Tests should share one helper from the common Qt test support, so that the behaviour and the default bound stay consistent.

Today the mark-progress test and the repeated-passes test each define a file-local PumpUntil. Each one loops on processEvents with a 5 ms budget, delivers posted DeferredDelete events the way the program's event loop does, and sleeps 1 ms between rounds. Each returns false once the bound runs out. The bodies are the same, but the defaults differ: 120s in one and 150s in the other. The longer bound carries a comment that a pass under the race checker on a busy machine can take a minute. I'll move this loop into the shared test support next to PumpQt. It becomes PumpQtUntil, declared in the shared header with a 150 s default, so the more generous bound wins. The helper needs <thread> for the sleep, and the header needs <chrono> and <functional>.

Both test files then drop their local copies and call the shared helper. The call sites that pass 30s or 10s keep those bounds. The mark-progress test's calls that passed no bound now get the 150 s default instead of 120 s. That only loosens a timeout and changes no logic. I'm keeping the bound documented as a cap on waiting for events, not a timing assertion. Beyond the existing tests still passing, there is nothing new to pin down.